The tile codec test named for swapping two colours also checks that a second swap undoes the first and that a negative tile index is refused. Those checks go beyond what the test's name says. The test should pin down only the exchange and the sheet-bounds refusal, matching the trimming being done across the other suites.

SwapExchangesTwoColoursOnly now does three jobs. It decodes a tile, swaps colours 1 and 3, and checks each pixel. It swaps back with SwapTileColours(tile, 3, 1) and expects the original decode. Then, on a sheet of 3 * kTileBytes + 5 bytes, it checks that only the addressed tile changes and that tile 3 and tile -1 are both refused with the sheet left intact. The swap-back is a round-trip property, not "two colours only". The -1 case is an argument-validation concern rather than a fact about the exchange. I'll drop both and keep the rest.

The bounds refusal stays covered by the tile-3 case. A sheet that holds three whole tiles plus five spare bytes still refuses a fourth tile, and the EXPECT_EQ(sheet, expected) afterwards still shows that nothing was written. Before I drop the -1 check, I still need to confirm whether negative indexes are exercised anywhere else. If they are not, the guard on negative tiles would go untested, and I should weigh that before removing it.